The updater looks up a program's digest file on the server by replacing the program's extension with .md5, so VekInstaller.exe is checked against VekInstaller.md5. The digest should be looked up as the full file name plus .md5, and the installer tests have to follow.

Today the digest name is built by stripping the extension, so Stock.exe is followed by a request for Stock.md5. That name loses the extension: two downloads that differ only in extension would share one digest file. I am moving to appending .md5 to the full name. The download tests already expect the request list to end with Stock.exe.md5, and the installer path should use the same naming.

TheInstallerIsNotStartedWhenTheCheckFailed still offers its wrong digest as VekInstaller.md5. Under the new naming the updater would ask for VekInstaller.exe.md5, and the fake vendor has nothing under that name. The test would then probably no longer reach the digest comparison at all. Depending on how a missing digest is treated, the tampered installer could even be put in place, and the test would stop checking what its name says. So the test must offer the wrong digest as VekInstaller.exe.md5. It should still show that LaunchInstaller returns false, that errorstr contains kDigestMismatch, and that the old installer's bytes remain unchanged.